Inspecting a file as a public key can stall for minutes. The PEM public-key reader also accepts an encrypted private key and decrypts it with an empty pass phrase. If that key's header asks for a very large PBKDF2 iteration count or heavy scrypt parameters, all of that derivation runs before anything is reported. Such files should be passed over quickly, with an error that names the file and says how much key-derivation work it asks for. Ordinary public keys and normally encrypted keys should load as they do today.

Today `InspectPublicKey` reads the file's bytes and hands them to `LoadPublicKey`. That function first calls `PEM_read_bio_PUBKEY` with `NoPromptPemPassword` and, if that yields nothing, tries `d2i_PUBKEY_bio` on a memory reader over the same bytes. The PEM path is the problem. When it meets an encrypted private key, it derives the decryption key with the empty pass phrase using whatever parameters the file carries. The library can only tell the pass phrase is wrong after that derivation finishes, so a crafted count holds the caller for the whole run.

I check the bound before any reader runs. I call `KeyDerivationExcess` on the raw bytes with the empty password, since that is what the PUBKEY reader would offer. When it returns a non-empty reason, `LoadPublicKey` gets a `costly` flag and skips the PEM reader entirely. It still tries the DER `d2i_PUBKEY` reader, which parses a bare public key without decrypting anything. I don't reject the file up front, because a real DER public key should still load. Only if no key results and the excess is non-empty do I fail with `DescribeCostlyKey(path, excess)`. That message probably reads better than the generic "not a valid public key" one. To pass it, the `fail` lambda must take a `std::string` rather than a `const char*`. The DH inspection path has the same exposure through both of its key readers and gets the same treatment, using the configured PKCS#8 password and also the empty one.

Tests should cover four cases. A PEM encrypted private key whose PBKDF2 iteration count is above `kMaxKeyDerivationIterations` should return promptly with the costly-key message naming the path. A key at openssl's default count should still be taken through the PEM reader as before. Plain PEM and DER public keys should load unchanged. A scrypt key whose N·r·p exceeds `kMaxScryptWork` should be rejected the same way.